When one side types text between a word's letters, for example "bc0" becomes "b0 xb1c0", and the other side leaves that word as it was or types after it, the merge puts both texts together badly. The edited word stands whole with the other side's text run into it, and when both sides typed, letters one side erased come back. The merge should keep the typing inside that word letter by letter, the same as for a word changed only in part.

At present CutGap counts kept letters as matching only when they are whole units on the base side or on the edited side ("c8" of "xc8", "xb" of "xbc"). When "bc0" becomes "b0 xb1c0", the kept pieces "b" and "c0" are neither, so nothing matches. The word then counts as replaced, and a's text gets run into it ("b0 xb1c0a0 a1  c1 c5 "). I will treat a base word as typed inside when the side kept every one of its letters in order. Each kept run that falls within a single such word then counts too. Requiring every letter kept keeps the chance-likeness guard intact: a "2" shared by "b2" and "a2" still does not count.

MergeBodies also calls MergeGapLetters only when both sides keep everything in the gap. When both sides typed, each erasing letters the other kept, the merge falls back to merging word by word, and the erased "xb" stands again. I will also allow the letter-by-letter path when both sides hold more units than they kept from the base. Tests should cover typing between a word's letters against typing after it, both sides typing with cross-erasures, and typing between letters against erasing the word's end. The header comment should gain the "bc0" example.